Cancelling a project request while its SDK or template package is still downloading ends the request at once, but the download it started keeps going. The package then finishes in the background, or sits half-fetched, even though nobody asked for it any more. A cancel in that stage should also stop a download that the request itself queued, and the part file should go with it. Two cases must be left alone: a download the user started from the package queue, and a download another queued request is still waiting on.

Today `cancel` builds the task data for an entry that is still preparing packages, emits `taskCancelled`, and calls `cleanup`. Nothing touches the package services, so a download the SDK or template pipeline queued runs on. The header comment on `cancel` says so outright ("the downloads it asked for go on"), and the existing order test checks it: after the cancel, the SDK service still contains the SDK id. That is the behaviour I want to change.

The hard part is deciding who owns a download. A pipeline may find a download that is already running, started by the user or by another request, so the entry needs to know whether its own pipeline queued the install. I'll add `sdkDownloadOwned` and `templateDownloadOwned` to `Entry`. They get set when the pipeline emits `installQueued`, through a small helper connected in both `create_sdk_pipeline` and `create_template_pipeline`. The entry should not stop a package it already holds. Once the pipeline finishes, the entry is blocked on the package (`sdkBlocked`/`templateBlocked`), so at that point the download is done and there is nothing left to stop. That means the cancel stops the package only when the entry owns it and is not blocked on it.

The SDK and template cases differ only in the config field, the two entry flags and which stop to call. Rather than write everything twice, I'll describe each side with a `PackageSide` of member pointers and keep two static instances. `PipelineCreator` needs `stopSdkInstall`/`stopTemplateInstall`, which forward to the services' `cancel` the same way the queue page's stop does: the part file is removed and nothing installed is touched.

Timing matters. The stop may wait on a running unpacking in a local event loop, and `cancel` is probably called from a view handler whose button is destroyed along with the request's row. So the stop must not run inside that call. It also has to come after `cleanup` has destroyed the pipeline. Otherwise the pipeline would see the stopped install and report it as a failure of an entry that no longer exists. I'll read the flags before emitting and cleaning up, then post the stop with `QMetaObject::invokeMethod` on a queued connection.

Between the cancel and that later turn of the event loop, another request may come to wait on the same package. It could be one queued earlier that found the download running, or a new one. Just before stopping, I'll scan the entries for one still in `Stage::Prerequisites` that has a pipeline, is not blocked on that side, and has the same package id in its configuration. If one exists, it takes ownership: its flag becomes true and nothing is stopped, so its own later cancel will stop the download. The lambda captures `side` by reference, which is fine only because the sides are statics. `package_id` is copied, since the entry is gone by then.

The test should write half of the SDK download so a part file exists, then cancel. After the events are processed it should check that neither service still has the package queued, that no `.part` files remain, and that the manager got no `cancelTask`. Further cases should cover two requests sharing one download, where cancelling one leaves the download running, and a user-started download that survives the cancel. The test helper `create` needs a project id parameter so two entries can exist at once.